A knob drag with the pointer (sizing a new graphic, or moving, scaling, rotating or skewing the selection) should undo as a single step. It should also be named. Today one drag can split into several undo steps, or leave a step that changes nothing when Escape cancels it. Users expect one drag to be one undo.

Today TDKnobTracker manipulates the graphics across many events, and nothing groups what they register. TDBezierGraphic::startManipulation registers setBezierPath at the start of the drag. TDGroup::startManipulation registers recalculateBounds at that point too. TDGroup's transformWithTransformation calls recalculateBounds on every move. So the first move's registration sits apart from the rest of the drag, and a drag taken back with Escape still leaves a step that changes nothing. My plan is to open an undo group on the first real move in mouseDragged, taken from the document's undoManager, and to keep a TDUndoManager pointer in the tracker. In finish, after the completion runs, I close the group. The completion has to fall inside the group because what it registers belongs to the same step.

An undo asked for during the drag may already have closed the group. So I end the group only when groupingLevel() is above zero, and I clear the pointer with std::exchange so it is not used twice. A press with no move opens nothing.

On the model side, the registrations move to stopManipulation. The Bezier path is registered only when it actually changed. The group registers recalculateBounds before its children's changes, so that undoing them ends with the bounds taken again. Per move, the group's bounds update goes through willChange, calculateBounds and didChange, without registering anything.

The test should drag (move, scale) a rectangle, an oval, a polygon, a freehand path and a group. Each drag should leave exactly one named step.